The sources do not follow one consistent formatting style. Lines wrap at a fairly narrow width, so conditions and signatures spill over several lines. Function definitions open their brace on the same line. Switch case labels are indented, with some statements packed onto one line. We want these files reformatted to the project's agreed style: a wider column limit, function-definition braces on their own line, and case labels flush with their switch, one statement per line. Nothing should change in behaviour. Consistent formatting keeps reviews focused on real changes and stops editors from fighting each other.

The drawing code here wraps everything at a narrow width. The validation conditions in DrawPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP run over two, three and four lines. Signatures like SetStreamSource and GetStreamSource break just before their last parameter. Every function definition, including MaxPrimitiveCount and UserMemoryCall in the anonymous namespace, opens its brace at the end of the signature. The same pattern holds in the device creation file and the header that declares DeviceClass. In the surface-loading code, the switch in KindFromFilter indents its case labels and puts an assignment and a return on a single line.

There is no bug to chase. The problem is style drift: a narrow wrap, with brace and switch conventions that differ from what the project wants. The fix is to apply one formatting configuration across the sources in a single pass. I'll run a formatter over whole files rather than touching functions as I pass through them. Doing it piecemeal would keep mixed styles alive for a long time and scatter whitespace noise through unrelated changes. One mechanical pass keeps the churn contained and easy to skip when reading history.

The target style is mostly a wider column limit. Argument lists and boolean chains get packed onto fewer lines, and only function definitions put the opening brace on its own line. Class and namespace braces stay where they are, such as the brace after DeviceClass final : public IDirect3DDevice8. So do braces on control statements, like the if block for streamData in SetStreamSource. Short single-statement ifs that now fit collapse onto one line; the early return in GetStreamSource is one. Case labels move to the switch's own indentation, and each statement takes its own line. The comment inside KindFromFilter must move with its labels and not get stranded.

The main risk is that any edit to code by hand could quietly alter a condition. Every boolean chain must keep the same operands in the same order, joined by the same operators. That includes primitiveCount > MaxPrimitiveCount(), the D3DFMT_INDEX16 check and the vertexCount > 0x10000ull bound in DrawIndexedPrimitiveUP. The order matters because ElementsFor writes `needed` as a side effect and comes first in short-circuit evaluation. Argument order in calls like UserMemoryCall and the DeviceClass constructor must also be unchanged. Comments, such as the note about 16-bit indices and the one about unbinding stream 0, should stay attached to the code they describe.

Beyond this file, the header's declarations and the other implementation files need the same treatment so the style lands everywhere at once. That covers device creation, device state and the D3DX surface loaders. Any other sources in the project probably need it too, and I still need to check which files the formatter's configuration should include or exclude. The configuration itself has to be committed where editors and tooling will pick it up.

No new behavioural test is needed because nothing observable should change. The existing build and test suite should pass unchanged, with the same warnings. The useful checks are two. Running the formatter a second time should produce no further edits, which shows the configuration is stable. And a whitespace-insensitive comparison of the sources should show nothing but layout changes.